The benchmark loop decides twice whether mpv reported a duration in a run: once when recording the time or counting a miss, and again, separately, by comparing vector sizes before pairing with the solo run. I want one test of that, with unchanged results.

Each run snapshots duration_ms.size() into seen_before before starting playback. After waiting, it either appends the elapsed time or increments misses. It then pushes alone-versus-player into pair_diff_ms only if the vector grew. The growth check and the branch that appended answer the same question. Keeping both invites drift: someone could change one without the other and pair a stale duration_ms.back() from an earlier run against this run's solo time. I want the pairing to reuse the condition that already chose between recording and counting a miss. That is probably the local `seen`, but I need to check it is in scope and is exactly what guards that branch.

The alone >= 0 guard stays, so runs where the solo mpv measurement failed still contribute no pair. Once the snapshot variable goes, nothing else reads it. A test would pin down that a missed run adds no pair and that duration_ms.back() always belongs to the current run.